Three cases of quick or overlapping input in the editor are unsettled and untested. First, a mouse-wheel turn over another knob while one knob is being dragged should step that other knob in its own host gesture. The dragged knob's gesture must stay open until release, so the host sees every edit of the drag inside one begin/end pair. Second, a press on the resize corner right after a click there, as the second press of a double click, must still grab and drag the corner. Third, a double click on a preset-menu row must choose that preset once. The second click must not fall through to the knob beneath the closed menu.

The editor tests already cover a plain knob drag as one host gesture with a double-click reset, the corner resizer ending where the hand lets go, and quick clicks on the preset bar. What they do not cover is input that overlaps or arrives faster than a single click. These are the cases where state from one interaction tends to leak into the next. A wheel turn in the middle of a drag could close or restart the dragged knob's gesture. The second press of a double click could be treated as a double-click event rather than a press, so the corner never grabs. A second click on a menu row could land after the menu has closed and hit whatever control lies under it. I want tests that pin each of these down, and where the editor gets one wrong, the input handling has to follow the tests.

For the wheel case I drag the bass gain knob up in ten moves of 10 pixels each, so the hand ends over the bass frequency knob (parameter 1). There I send a wheel-up press and release on button 4, then drag back down three steps and release. The bass gain should then read 0.85, which I take as ten steps up and three down. The bass frequency should be above 0.0, one step up from its lowest. The key check is on the edit log in the handler. For each of the two parameters I build a string of edit kinds, collapsing runs of 'p' into one. Each string must be exactly "bpe": one begin, performs, one end. A gesture closed by the wheel and reopened by the next drag move would show up as extra letters for the bass gain.

For the corner I press, release and press again at 1193, 441 with no pump between them. The X server then delivers them back to back, which is a double click however busy the machine is. I drag ten moves of 30 pixels right and a proportional step down, release, and expect the editor's width over kEditorW to be 1.25 within 0.02. If the second press is swallowed as a double click, the size stays put and the test fails clearly.

For the menu I need a point that is both on factory preset 3's row and over a control that the preset changes. The row sits below the bar, its title and three rows, over the left treble frequency knob, which preset 3 moves away from its default. I add kFactoryRow3X and kFactoryRow3Y at 490, 130 next to the existing preset-bar coordinates, with a comment saying why that spot. A stray second click that turns or resets that knob would make the parameters differ from the preset's values.

The double click itself has to be quick to count. So I reuse untilQuick: reset to factory preset 0, click the bar to open the menu, then try quickClicks on the row with button 1, twice, repeating until the two clicks actually came fast enough. After that, params() must equal factoryPreset(3) exactly. This goes at the end of the existing quick-clicks test, since it is the same concern.

Edge cases I keep in mind: wheel events arrive as press and release of buttons 4 and 5, so they must not be taken as a second pointer grab. The pumps between moves have to be long enough for each motion to be handled. None of this needs new helpers beyond the two coordinates; the rest uses the fixture's hand, pump, value, params and handler edit log.